The ready-scene test for a single scout candidate is too weak. It decides whether each status window was drawn by reading one pixel per window, so it can pass or fail depending on what happens to land on that one spot. It also leaves text drawing up to whatever font state the fixture happens to have. The test should really show two things: that redrawing changes the first candidate's window, and that the second window's place stays untouched. It should do this over the whole window area, and it must not leave font state behind for later tests.

Today OneCandidateLeavesTheSecondWindowEmpty enters READY_SCOUT with one candidate and steps down. It records the back-buffer pixels at (300, 140) and (300, 340), calls Redraw(0, 1), and expects the first pixel to change and the second to stay the same. A single pixel says little. Whether it changes depends on layout details at that exact point, and if the status text is not drawn at all, the first window may change only in ways that miss the sample. Nothing in the test makes sure font 2 exists, so the text part of the window probably depends on earlier tests or on defaults.

I'll cover each candidate's full status window, which is 608 by 160 at (24, 64) and at (24, 264). I'll fold the pixels into a rolling uint64_t hash, reading every other column to keep it cheap. A change in any sampled column of the first window then counts, and the second window is checked across its whole area, not at one point. To give the window real text, I build records with MakeFontRecords for "ＭＳ ゴシック" and create g_Fonts[2] from record 2. I set its nBorderWidth to 0 so that no frame is left behind for the tests that follow, and I release the font at the end so the state does not leak.

Sampling every other column can in principle miss a one-pixel-wide change. The window content is wide enough that this probably doesn't matter. The test should still check that m_nListTop is 0 and that the cursor sits at nPixelY 128, and then compare the two areas before and after the redraw.